Building the visit files for the transport exchange is slow against the CRM. For every representative and day on the list of visits to send, the activities are fetched from the CRM with a separate query, so a long list means many round trips. The activities of all listed representative-days should come from the CRM in one query per exchange. Each stop must still carry the same fields and order as now, and a missing start or end time must still raise the same error. A day with no activities must still be reported as it is today.

Right now `GetWizyta` calls `m_crm.Open_GetZamerWizyta` with the representative id and `DzienWizyty`. That opens `Q_ZamerWizyty` for that single day. `m_answered` is then taken from whether the query ended up active. `GetPozycjeWizyta` walks the same live query with a small `value` lambda over column names. It builds one `TZamer_WizytaPozycjeCollectionItem` per row, with an increasing `Sort`, and throws when `GodzinaOd` or `GodzinaDo` is null. The cost comes from that first step: one CRM statement per representative-day.

The data module is going to read the activities of every listed day in one pass. It will group them by representative and day and hand this class a plain list per key, plus a flag saying whether the CRM answered at all. I don't want to keep sharing a query cursor between `GetWizyta` and `GetPozycjeWizyta`. Once the data module reads everything up front and closes its query, there is no cursor left to share. A list of records also ties the two methods together only through `m_aktywnosci` and `m_answered`, which this class owns.

Behaviour has to stay the same in a few places. The warning for a missing day still fires only when nothing is found and `m_answered` is true. When the CRM could not be read, `m_answered` is probably false, so no false "brak aktywności" warning appears. `Sort` still starts at 1 and counts each item. The null-time exception keeps its text, with the record's `ID`, and still names which of the two times is missing. I convert each time to `TDateTime` once after the null check and reuse it for the text fields and for `CzasWSekundach`. `Opis` already arrives as a string in the record. A day boundary also needs care: the key is built from the floor of the start time. An activity starting exactly at midnight therefore belongs to the new day.

On the data-module side, `Open_GetZamerWizytaToTransport` has to reset the cached map and the "read" state for each exchange. The old per-representative query text and its numeric-id check go away, and the test built around them is replaced. The new test should count CRM statements, expecting the clock, the list and one activities query. It should check that an unchanged activity on a listed day still goes out. It should check that unlisted days produce no stops, and that an activity starting at 00:00 lands on its own day.